The catalogue reader and the descriptor-based catalogue scanner report a failed read as a bare int: an errno or the kUnexpectedEnd sentinel, mixed together in one number. The rest of the archive code is moving to a typed error that keeps an I/O failure, with its errno, apart from a file that ends too early. Both walkers should report that typed error after a ReadError. Their tests should check the kind of failure and the errno by name, such as an I/O EBADF or an unexpected end, and not compare raw integers.

Today `CatalogueReader::error()` and the scanner's `error()` both return an `int`. The comment says it is "an errno value or kUnexpectedEnd". The test helpers `readerSteps` and `scannerSteps` copy that int into `Step::error` for the final non-entry step and put 0 on every entry step. The table test then expects 0 for clean ends and damage and `kUnexpectedEnd` for the file that is shorter than the walk, and a separate test expects `EBADF` when the scanner is handed descriptor -1. The trouble is that one integer carries two different things. A sentinel shares its space with errno values, and nothing but convention keeps them apart.

The headers are moving to `Error` and `Result<void>`. `error()` now returns `const Error&`, `fail` takes an `Error`, and the scanner's `fill` returns `Result<void>` holding either an Io error with the errno or UnexpectedEnd. The save path's own block reader and `CopyResult` follow the same pattern with `ioError(error)` and `unexpectedEnd()`. So this test file has to stop treating the error as an int, or it will not compile.

I could compare `Error` values directly, but I would rather assert on a short text form. The test support already offers `test::errorText` and `resultText` in `support/result_text.h`, and the file-ops tests expect strings like "Io ENOENT". Text makes a failing expectation readable in gtest output. It also keeps the table literal-friendly: a `const char*` column holding "" or "UnexpectedEnd". And it does not tie the tests to how `Error` implements equality. So `Step::error` becomes a `std::string`, and the `Case::error` column becomes `const char*`.

One edge case matters. `error()` is only meaningful after a ReadError. After End or Damaged it returns whatever a default `Error` holds, and I do not want the test to depend on what that renders as. I will add a small `readError(step, error)` helper that returns `errorText` only when the step is `ReadError` and an empty string otherwise. Entry steps also get an empty string in place of 0. This way the "whole", "from an offset", "empty", overrun and name-too-long cases all expect "". Only the short-file case expects "UnexpectedEnd", because `fill` reports that when pread returns fewer bytes with no errno. A real failed pread on a bad descriptor should come through as "Io EBADF". Since the stream reader and the scanner share the same `Step` shape, `operator==` still works for comparing their walks step by step.

The non-test side needs a look beyond the headers: the reader and scanner sources, and every caller of `error()` that formats or branches on it. The save code now calls `describe(what, const Error&)` and keeps an int overload that wraps `ioError`. Any remaining use of `kUnexpectedEnd` should probably go, so the sentinel does not linger next to the typed error.

The tests should pin down three things. An unexpected end reads exactly "UnexpectedEnd", with no Io prefix and no errno. A real read failure carries both the Io kind and the errno name. Damaged and End steps report no error text at all. The existing `AFailedReadIsAReadErrorWithItsErrno` test covers the errno path for the scanner. The table test covers both walkers over whole, offset, empty, truncated and over-long inputs.